The LV2 edition of the equalizer has no way to show a meter or a UI. Hosts see only the parameter controls and the four audio ports, and there is no loudness reading a graphical editor could follow. I want the plug-in to publish an output level control port (symbol "output_level") that reports each run's output level, and to describe an X11 UI in its bundle. The test suite should prove that both are described correctly and that the level reported each run matches the audio the VST 2.4 edition produces for the same input.

Today the LV2 test asserts that the plug-in has exactly `param::count + 4` ports: one control port per parameter plus two audio inputs and two audio outputs. Once the output level port exists, that hard-coded sum is wrong. Raising it to "+ 5" would only move the guess. The port layout now sits in a shared header, `lv2_ports.h`, which the Turtle writer and `Lv2Equalizer::connect` also use. So the test should compare against `lv2port::kCount` from that header, and the description and the test can no longer disagree about the layout.

The description needs its own check. A new test fetches the port at `lv2port::kOutputLevel` through lilv. It asserts the port is both an output port and a control port, and that its symbol is "output_level", since that symbol is what the UI's port notification names. The same test asks lilv for the plug-in's UIs and expects exactly one, of class `ui:X11UI`. It also checks that the UI binary's file name, taken after the last slash of the parsed file URI, is qx71_ui.so. That catches a bundle that points at the wrong or a missing library. Every lilv node the test creates, the parsed path and the UI collection must be freed so the test does not leak.

The behavioural check belongs in `compareEditions`, which already runs both editions over the same scenes. I connect a float to the level port and start it at -1. A run that never writes the port then shows up as a mismatch rather than passing by accident on 0. After each call I compute the expected value from the VST output. For each frame I take the mean of the two channels' absolute values, and the expected value is the largest of those over the call. I am assuming this matches what `processReplacing` accumulates into `peak_`; that still needs a look at the engine. Using the VST buffers is fine, because the comparison already fails earlier if the two editions' audio differs. For that reason I only record a level mismatch when `difference` is still empty, so the first real fault is the one reported. The tolerance is 1e-6 scaled by the larger of 1.0 and the expected level, which absorbs the double-to-float conversion without hiding real drift.

Edge cases matter. Empty calls with zero frames still go through `run`, which resets the peak to 0 before processing, so the expected level for them is 0. The test's loop yields 0 naturally in that case. Levels above full scale are allowed: the description's maximum of 2.0 is only a hint. So the test must not clamp, and it compares the raw value. The written `level` is a float, so it is compared against the double expected value as the reported value.

I need `std::max` and `std::fabs` available. The test file probably already includes `<algorithm>` and `<cmath>`, but that still needs a look. The test also relies on the Turtle writer emitting the `ui:ui` link and the UI block, and on `connect` routing the new index to `level_` rather than treating it as an audio output.